The cap on shaped texts a text surface keeps applies to each font face separately. A surface that uses many faces, such as a long print run or a preview left open, can keep many times the intended amount. The cap should bound all faces together, so memory stays bounded.

Today Shaped looks up the text in the current face's shaped map. On a miss, it clears that map only when that face alone holds MostShapedKept entries. Each distinct font and size gets its own Face in faces_, so the total kept grows with the number of faces times the cap. The header comment says only that the cap holds in a face, and any size put on it would mean little when it holds per face. I keep a running count, kept_, across all faces. When it reaches the bound, I clear every face's shaped map and reset the count. Then I increment it on each new shaping, next to shapings_. Keeping an exact count is cheaper than summing map sizes over faces_ on every miss. Clearing only the current face would not bound the total, because the other faces' entries would stay.

The check stays before the insert, so a fresh start happens on the shaping just past the bound. Clearing maps destroys ShapedText entries. Any reference a caller still holds to an older entry therefore becomes invalid, as it could already under the per-face clear. Callers probably need a look for that. The header comment and the declaration of kept_ also change. The test should spread MostShapedKept + 1 texts across three sizes, which makes three faces, so no single face reaches the bound. It should then assert that "0" in its first face is shaped again, which shows the shared bound was hit.